A file that starts with a UTF-16 or UTF-32 byte order mark opens byte by byte as Latin-1, and its bytes survive a save. If the user reopens it with a chosen encoding such as UTF-8, it loses that protection and goes through the normal line handling. Its two- or four-byte characters can then be altered on save. Whatever encoding it is reopened with, such a file should still be held byte by byte so it saves back unchanged.

In detectFormat, the loop over kForeignMarks runs only when no encoding is forced. On a mark match it sets Latin-1, sets verbatim, records the mark's name in foreignEncoding and returns. When the user reopens with a chosen encoding, forced is set and the loop is skipped entirely. The file then falls through to the normal detection path without verbatim, and the line rules can cut into the wide characters.

I'll run the mark check every time. On a match verbatim is always set. The encoding is the forced one if given, otherwise Latin-1. I'll set foreignEncoding only when nothing is forced, presumably so the foreign-encoding message isn't repeated on reopen. I'll confirm that's what the caller does with it. I considered ignoring the forced encoding and keeping Latin-1, but the menu choice should probably still show as the document's encoding.

The comment above the function needs a note that the file stays byte by byte when reopened with another encoding.

The test should open each marked file, trigger mnuReopenUTF8, and check three things: the text still equals the raw bytes, a save reads back identical, and the prompt count is still one, meaning the reopen adds no second message.